The posting run now gives every article a fresh Message-ID header, so the window-level posting tests no longer match what goes over the wire. The scripted news server compares exact article bytes, and a random id makes that impossible. The tests need ids they can predict, chosen per group, so the scripted exchange stays exact and keeps checking the full article text that the window sends.

Today the test helper articleFor builds the expected bytes as From, Newsgroups, Subject, a blank line and the dot-stuffed body. The run's constructor now defaults its id source to MessageId::create(address), and a step puts a Message-ID header into each article. So the header sits in the real article, and the scripted server's byte comparison would fail. I can't predict a generated id. Loosening the script to ignore that header would weaken what the test proves, so I would rather control the id. PostingRun::setMessageIdSource lets me do that.

In the Window fixture, right after the posting timer is set, I install a source on run() that ignores the address and returns "<group@example.org>". The group comes from model()->text(1). I should probably check that this is the group being posted at the moment the step asks for the id. I add a messageIdFor helper so the fixture and articleFor build the same string. articleFor then places "Message-ID: " after Subject and before the blank line, which is probably where the composer puts it; that order still needs a check against the composer. The tests should pin down that each group's article carries its own id in that position, byte for byte.